In the generated city town, the mission crates (destructibles) have no place in the player record's extra words to keep their state. Each crate in a mission set should keep its state in the record word that matches its index in that set. Without this, their state is not tracked in the record the way the mission needs.

Right now a town prop is described by its class, object id, part and position, and nothing more. The code that builds the town passes exactly those values to Solid or Prop, so a destructible's object plan never carries a record word. The city's mission crates are placed in bulk through PlaceAll on a grid. Each crate needs its own word, kFirstStateWord plus its index, so the description has to carry one value per prop.

I'll add a recordWord field to Placed that defaults to -1, meaning none is given. Because of the default, every existing brace initializer still compiles unchanged. When the object plan is built, I write a short property under family kDestructible only when the word is 0 or more. The property number goes in a named constant. The city code sets the words on the last kMissionQuota props right after each PlaceAll. A test should load the city town, collect every Destructible's record word grouped by object id, and expect three sets, each holding exactly kFirstStateWord through kFirstStateWord plus quota minus one.